The UI walk drives menus, rows and command dialogs, and it checks whether they are enabled. It never checks that a window's own check boxes, radio buttons and edit fields enable and grey the right controls. A wrong dependency goes unnoticed. For example, a "Client" box might fail to enable Configure, or an empty find text might leave Find enabled. The walk should flip each switch in each ordinary window, including every tab page, and record which controls change state. It should then put the switch back and compare the result with a table of expected effects. Any switch not listed in the table must grey nothing.

The walk code can already find a window's controls by id (WalkControl) and tell whether a row is enabled, but it has no idea of a control that governs other controls. Dialog logic such as "enable OK only while a password is typed" or "Single Message greys the delimiters" lives in each window's WM_COMMAND handling. The only way to test it from outside is to make the input and watch the enabled states change. So I need a primitive that takes a window and a switch and returns a stable, comparable description of what that switch toggles. The walk driver can then match that description against a table keyed by window kind and switch id.

I plan to classify children into three kinds, all of which must be visible and enabled. Check boxes cover the two-state and three-state button styles, both auto and manual. Radio buttons cover both plain and auto radios. The third kind is edits that are not read-only. A combo box's edit counts as a switch, but it is known by the combo's id, because the edit child's own id is not the one the table names. That is why WalkSwitchId maps through ComboOf. I skip command dialogs and frames, since those are walked in a different way. Tab controls are found by class so that the driver can select each page with TCM_SETCURSEL and a synthesized TCN_SELCHANGE notify, which is how a click would behave, and then walk that page's switches.

The effect is a snapshot diff, taken with messages pumped before each snapshot. I record every child with a real id (above zero, not 0xffff) along with its enabled state, in both the "off" and "on" positions. A check box is measured in its current state, clicked, measured again, and clicked back. Its current checked state decides which snapshot is "on". A radio button is compared against the first other radio in its group that is already chosen. If none is chosen, or if this radio is already the chosen one, I return an empty string rather than guess. The radio is clicked and then the original is clicked again. For an edit I type "" and then "7", and afterwards restore the text it had. Typing has to notify the dialog the way a user's keystroke would. For a plain edit that means EN_CHANGE. For a combo edit it means CBN_EDITUPDATE and CBN_EDITCHANGE sent from the combo. A bare SetWindowText does not reach the dialog's handler in the way the code depends on.

I use BM_CLICK instead of BM_SETCHECK because the dialog only reacts to BN_CLICKED. Setting the check state directly would show no effect at all. Restoring the state matters because the same window is walked further afterwards. For that reason WalkSwitchEffect always puts the switch back, even though a radio restore depends on the group having a prior choice.

The output excludes the switch itself and its combo box. Each control is written as "+id" if it is enabled when the switch is on, or "-id" otherwise. Entries are ordered by id using a map, so the string is deterministic and can be compared directly with a table entry such as "+1 +131 +259 +467". In the driver, a set of seen HWNDs keeps each switch to one judgement across tab pages. It also needs `<set>` and `<commctrl.h>`, and the tally gains a switches count.

Tests should pin down several cases. An unlisted switch must produce "". A check box's output must not depend on whether it starts checked. Edits inside combos must be reported under the combo's id. After the effect is measured, every switch and edit must be back to its starting value.